When a profile's Year, DayOfMonth, Hour or Minute is out of range, the checker says the value "rolls over" and gives the first due time. That is wrong for -1. The service does not roll -1 over. It takes -1 as the field's current value at the moment it sets the event up, so the due time depends on when that happens. The report should say this, naming the field in plain words, so users do not read a fixed "first due" time as something they can rely on.

Today CheckSetUp pushes one message for each out-of-range field. The message is the given value, the low to high range, and then whatever FirstDue returns. FirstDue looks only at the event. If there is no event, if GetNextTime() is -1, or if the local time cannot be built, it says the due time cannot be represented. In every other case it prints "rolls over, first due" with the date. It never learns which value triggered the report, so a -1 Hour gets the same "rolls over" wording as 24, and that is not what happens. -1 means "the current hour when the service sets the event up". The date we print is only what a set-up done right now would give.

I will replace FirstDue with a function that also takes the RolledValue. Any given value other than -1 keeps "rolls over, first due …". For -1 the text becomes "taken as the current <field> when the service sets the event up; set up now, first due …". The field name needs plain wording, so I am adding kFieldWords next to kFieldKeys, indexed by r.field in the same order: year, day of the month, hour, minute. That means kFieldWords has to be declared before the new function. The check for "cannot be represented" stays first, so that message is still used for -1 when the event cannot be placed. I considered checking for -1 inside CheckSetUp instead, but that would split one message across two places.

The test case for Hour -1 has to change. Before, it matched a prefix cut from the "rolls over" suffix. Now it should pin the new wording up to "first due ". It must stop there, because the date depends on the clock. The cases for 24 and DayOfMonth 31 should keep "rolls over".